The test file system can't imitate files on two different disks, so nothing shows how moving scan results to the Trash or the archive behaves when a rename crosses volumes. Tests need a way to make such renames fail with EXDEV, as they do on real hardware.

Right now FaultInjectingFileSystem::renameAt does two things. It consults nextOperation() for an injected fault, and if there is none it passes the call through to the real file system. The real file system under the tests sits on a single volume, so a cross-device rename never happens. The new Trash deletion in AppState relies on each item being a rename into a trash on its own volume. I want tests to exercise the path where that rename fails, and the archive move has the same need. I'll add setVolumeBoundary(prefix). Any rename where exactly one of fromPath or toPath starts with the prefix then returns EXDEV. An empty prefix leaves the behaviour as it is today.

The injected fault check still runs first, so counted failures keep their order and the boundary check consumes no extra operation. The prefix is guarded by m_mutex, since renames run on background threads. The match is a plain startsWith, so the caller has to pass a prefix that ends in a slash, or sibling names will match too. The header needs the member and a short comment. A test should pin down three things: a rename across the boundary gives EXDEV, renames on one side or the other succeed, and an empty boundary changes nothing.